When a sheet is printed or exported to a paged document, bold text whose bold face draws no heavier than regular comes out visibly light, because overstriking is switched off for pages. It should look bold on paper too, while each text still appears in the document only once for searching and copying.

Today drawTextRun thickens a too-light bold face by drawing the text again at one-pixel shifts, up to a strength taken from the font's pixel size. RangeLook carries a bool overstrikeLightBold. Its comment says that on paper this would put every such text into the document twice, so printSheet sets it false and printed bold just looks regular. What I need is a way to thicken on pages without adding extra text runs. The shifted copies can be drawn as filled QPainterPath outlines made with addText. They then carry no text, so the document keeps one searchable copy, and the real glyphs are still drawn first by drawText.

A bool cannot say "thicken, but as shapes", so I am replacing it with an Overstrike enum that has Text and Outline values. The enum goes in the TextStyle header next to embolden, with Text as the default, and that header now includes QPainterPath. RangeLook carries the enum instead of the bool. renderRange passes Text and printSheet passes Outline. The code that copies RangeLook into each TextStyle probably still needs a look. A test should check that a printed PDF contains an emboldened string only once, and that image output is unchanged.